The renderer's ASCII lower-casing helper lives in the DOM markup serializer's header. Code that only needs case folding, such as the check for whether a script element's type is JavaScript, has to include the markup serializer to get it. The serializer also keeps its own private escaping routine. Case folding should come from one general ASCII utility shared across the project, and markup escaping from the page layer's routine. The serializer header should then expose only markup serialization. Behaviour must stay the same: attribute names, tag names and type checks still fold only A–Z.

Today dom_markup.h declares AsciiLowerCase beside MarkupOf, and dom_markup.cpp defines it as a loop that maps A–Z to a–z and leaves every other character alone. The DOM node code calls it in AttributeOr, TakesTyping (the contenteditable check), and the Has, Get and SetElementAttribute paths to normalise names. The script runner includes dom_markup.h only so RunsAsScript can lower-case the type attribute. That couples an unrelated caller to the serializer. dom_markup.cpp also carries its own AppendEscaped with an in_attribute switch, which repeats a job the page layer probably already does.

I'll take the case folding out of the serializer and rely on a general AsciiLower from an ascii.h header. Every call site switches to that name, and the script file includes ascii.h in place of dom_markup.h. The DOM node file still needs dom_markup.h for MarkupOf, so it keeps that include and adds ascii.h. The header loses the declaration and its string_view include. I'm not keeping AsciiLowerCase as a forwarding alias, because a second name for the same operation is what I want to get rid of. I'll grep for any other caller, since anything left on the old name will no longer compile. For escaping, the serializer calls page::AppendEscapedMarkup with the characters to escape: "&<>" for text and "&\"" for attribute values. That matches the old split, where attributes left < and > raw and text left quotes raw.

Tests should cover three things. Attribute lookup must stay case-insensitive for ASCII names. Non-ASCII letters must pass through unchanged. A type such as "TEXT/JavaScript" must still run as script. For MarkupOf, text with &, <, > and quotes, and attribute values with the same characters, should serialize exactly as before. Raw SCRIPT and STYLE text should stay unescaped.